The test-only DIB canvas helper carries more than the drawing tests use: a public Fill method, a Valid query, and explicit copy suppression. Trim it to the surface the tests actually rely on, and fold the draw-helper tests together, so the test support code stays small and easy to read.

DibCanvas currently exposes Fill, which the constructor calls once to paint the initial colour, plus Valid and explicitly deleted copy operations. The header's own public interface is what the tests need: Dc, Hdc, Width, Height, Pixel and Count. Fill adds nothing beyond wrapping FillSolidRect over the whole bitmap, so I'll call m_dc.FillSolidRect(0, 0, width, height, fill) directly in the constructor and delete Fill. Valid probably has no callers, but I should check before dropping it. I'll also write the BITMAPINFOHEADER with a single aggregate initializer and merge the two early-return checks into one condition.

Dropping the deleted copy operations is a judgment call. The class probably isn't copyable anyway if its members (the CDC, the bitmap, the optional select guard) are move-only or non-copyable, but that needs a check. In the tests, FillSolidRect and Draw3dRect can share one canvas if the fill moves to 14,13 and the red count is taken within 0,0–13,11, so the two shapes don't overlap. That keeps the test checking the exact pixel counts.